The module keeps its process-wide state in several separate places. The module file holds the interpreter and module records, the namespace, and a table of constant strings. The codec keeps its own copy of the globals it reads. The entry-point file keeps yet another private copy of the constants it needs, which is filled in by a setter call during import. Because these copies must be kept in step by hand, one missed copy can leave a null string in use. All of this state should live in one shared place, with every reader using it directly and no behaviour change.

The entry-point file holds a file-local `EntryConstants constants`. The module's exec step fills it through `set_entry_constants`. `raise_not_exact_str`, `stringify_entry` and `parse_entry` read `subclass_note`, `add_note`, `lists` and `vorl` from it. The module file keeps its own `Constants k`, and the codec has its own `CodecGlobals` with another setter. That makes three copies of the same constant strings, joined by setters that have to run in the right order. Any reader whose copy was never filled sees null.

A shared process-state header now exists, declaring `ProcessState` with a `ConstantStrings str` built from one macro table, and a single `state` object that the module file aliases. Since the module already allows only one interpreter per process, one process-wide object is the honest model. So I drop `constants` and `set_entry_constants` here, include the state header, and read `state.str.subclass_note`, `state.str.add_note`, `state.str.lists` and `state.str.vorl` directly. The other option, keeping the setters and widening each struct, would leave the duplication that causes the problem in place. The note text is now the member `subclass_note`, where the module file used to call it `note`. The entry-point header probably still declares `EntryConstants` and the setter, so those need removing, and the exec step's call to `set_entry_constants` has to go.

The reads happen only at call time, after exec has made the constants, so reading them directly has the same timing as before. Tests should check three things: keyword binding by the names `lists` and `vorl` still works, since this probably depends on identity with interned names; passing a str subclass to `parse` raises a TypeError carrying the subclass note; and the positional-count errors are unchanged.